Bill numbers today are hard to read and hard to tell apart. Each kind gets a two-letter code, and the month runs straight into the counter, as in RK2026120001 or DB01-2026120001. The codes should be four letters taken from the kind's Chinese name: CGDD, CGRK, CGTH, QTRK, QTCK, CKDB and DBYD. A dash should separate the month from the counter, giving CGRK202612-0001 and, per store, CKDB01-202612-0001. Clerks read, search and quote these numbers, so they need to be clear. Numbering must still never reuse a number after a delete.

Numbering is driven by the kinds() table. Each BillKind holds a short prefix: DH for orders, RK for receipts, TH for returns, QR and QC for other receipts and issues, DB for transfers and YD for transfer pre-orders. BillStore::drawNumber starts from that prefix. When the profile asks for per-store transfer numbers, it appends the issuing store's FNumber and a dash. Then it appends the date as yyyyMM. It scans existing numbers in ICOrder or ICStockBill that start with that prefix, parses whatever follows it as an integer, and takes the maximum plus one. The month and the counter end up fused, which is what makes the numbers hard to read.

I plan to change the table entries to the four-letter codes and put a dash after the month in the prefix. I considered only formatting the dash into the final string while keeping the prefix as it is. The scan would then have to strip the dash itself, and the prefix would no longer name the same stem the stored numbers begin with. Making the dash part of the prefix keeps the startsWith match and the mid() cut consistent with each other.

Parsing needs more care now. The tail after the prefix is expected to be the zero-padded counter. I want a number that begins with the prefix but carries only a stray short tail to be ignored rather than counted. So I accept a tail only when it has at least four characters, and otherwise treat it as zero. Non-numeric tails already fail toInt and are skipped. Numbers already stored in the old style, such as RK2026120001, no longer start with the new prefix, so the new counter begins again at 0001 for that month. The strings differ, so they cannot collide with the old ones. The rule that numbers are not handed out again after a delete still rests on scanning what is stored, and that does not change.

The test expectations must follow the new format everywhere a number is spelled out. The first purchase receipt should be CGRK202612-0001. The receipt saved after a delete should be CGRK202612-0002, which proves no reuse. The per-store transfer with DbdDiffBillNoForInStock set should be CKDB01-202612-0001, which pins where the store part and both dashes sit. The purchase order should be CGDD202612-0001, drawn from ICOrder. The search test's joined results should carry the new numbers. Its filter on "0001" should still find only the first bill, which confirms a substring search survives the dash. The window test's status message for an other-issue bill should read QTCK202612-0001.

The longer numbers also affect the search window. Its number column is probably now too narrow, so I will widen the column widths in frmBillSearch::build.

Front-desk sales keep an empty prefix, and I am not touching them. I should still check whether any report, import or printed form matches on the old two-letter codes. I have not traced that, so it needs a look before I call the change complete.